Folder digests can only be written one row at a time today. Each call issues its own INSERT OR REPLACE into folder_digests. The scanner is moving to insert new folder rows in batches of whole rows. Those batches then need the digests for many folders written together, and a round trip per folder would cost more than the batched folder insert saves. I want a way to store many folder digests at once, in a few multi-row statements. Storing a single digest, including the delete when a digest is unknown, must behave as before.

Right now `store` does one of two things. If the digest equals `unknown`, it deletes the row. Otherwise it runs a single-row `INSERT OR REPLACE INTO folder_digests(folder_id, digest) VALUES(?, ?)`. The pending-folder-rows code is starting to collect complete folder rows and insert them several per statement. It builds a list of (folder id, digest) pairs while doing so, and it needs somewhere to send that list. Looping over `store` would throw away most of the batching gain.

I'll add a `storeAll` that takes a vector of id/digest pairs. It writes them in chunks of at most 64 rows per statement, using the `MultiRowSQL` helper that the file-insert code and the pending-folder code now share. That helper takes the prefix text, the row cap, zero shared parameters, two parameters per row, and a lambda that renders each row's parenthesised parameter list. For each chunk I prepare the text for that row count, bind each pair at `firstOf(row)` and `firstOf(row) + 1`, and run the statement once. The digest is cast to int64 the same way `store` already does. The single-row insert in `store` becomes a one-element `storeAll`, so there is only one insert path. The delete for `unknown` stays in `store`.

Edge cases: an empty vector should run nothing. A size that is an exact multiple of 64 must not produce an empty final chunk. `storeAll` does not check for `unknown` itself, so callers must not pass it. That needs a look at the pending-folder caller. Tests should cover more than 64 pairs, a replaced digest, and `stored` reading each one back.